Three template dialogs (create, configure and load) each build their own Cancel/OK button row with the same hand-written code, and the load dialog keeps its own private rule for which project input type may stand in for a template input type. The button rows should look and behave the same everywhere: Cancel then OK at the right, OK as default, and the configure dialog's Reset still at the far left. The input-matching rule should live in one shared place that other code can reuse. The matching results must not change.

Right now wcTemplateLoad::makeWindow builds an QHBoxLayout, adds a stretch, creates Cancel and OK buttons parented to the dialog, makes OK the default, and adds both to the layout. wcTemplateCreate does the same, and wcTemplateConfig does nearly the same with a Reset button placed before the stretch. I want one helper next to the other UI utilities, UIOkCancelRow(parent, ok, cancel). It returns the row and hands back both buttons through reference parameters so each dialog can still connect them. Returning the layout rather than adding it to a parent layout lets wcTemplateConfig put Reset at index 0, ahead of the stretch, so Reset stays at the left. The header only needs forward declarations for QHBoxLayout and QPushButton. The source needs the real includes.

The second part is wcTemplateLoad::Fits, a static member that decides whether a project input of type p can fill a template input of type t. An exact match always fits. A video slot takes join-video. An audio slot takes video, join-video or join-audio. A data slot takes join-data. Anything else is refused. It is a pure function of two integers, so a static method on a dialog class is an odd home for it. InputRefresh and InputSet are its only callers here, and both should call a free TemplateInputFits instead. I will remove the declaration from the class header. The new function should probably sit in shared template code, and it has to carry exactly the same truth table. Any other callers of wcTemplateLoad::Fits elsewhere in the project still need a check.

For tests, I want to pin down the full compatibility table, including the exact-match case and the refusal for unknown types. On the UI side, the dialogs should still show Cancel left of OK with OK as default, Reset first in the configure dialog, and both buttons still triggering OkButton_Pressed and CancelButton_Pressed.